The photo-library consent prompt hard-codes the name "Atelier", so a branded build that ships under a different name still tells users "Atelier only reads them." The prompt should use the application's own display name, so branded builds show the right product name to their users.

Right now askForPhotoLibraryConsent asks for consent at start through panels->showAlertSheet. The message is one literal string naming Atelier, and button 0 ("Allow") becomes a true answer. The literal is why the wrong name appears in a branded build. Other places have the same problem. The "already running" message in main and the authors in the about dialog also bake in the name, and I'm moving those to AppInfo::displayName() or info strings too. For consistency I'll build this message the same way, joining the text around AppInfo::displayName().

The button labels, the early return when panels is null, and the button-0 mapping all stay as they are. I need to check that this file can reach AppInfo, probably through an include. The strings here are not localized through Resources, so I'm not moving them into localization now. A test should fake the panels, trigger the consent request, and check that the sheet's message contains the configured display name and not a fixed "Atelier".